Two test files each define their own helper for writing a file, and the two copies have drifted apart: one creates the parent folders and the other does not. Tests should share one file-writing helper that always creates the folders it needs.

Right now one test file has a file-local writeFile in an anonymous namespace. It makes the parent folders with QDir().mkpath, opens the file with QFile, asserts that the open worked and writes the bytes. A second test file has its own writeFile that opens and writes but never creates folders, so writing into a nested path fails there unless the test builds the folders first. The copies will keep drifting if each test file carries its own. The shared test support header already holds test helpers such as PrintTo and ScopedLocale, so I'm adding one writeFile there. It is an inline function, since it lives in a header. It takes the folder-creating behaviour because that is the stronger of the two and it covers flat paths too.

The helper uses ASSERT_TRUE, so it has to return void. A failed open then ends only the helper, not the calling test, and the callers get the same behaviour they have today. The header needs QDir, QFile and QFileInfo. Both local copies go away. The first file can drop its QFile include, but only if it uses QFile nowhere else. In the second file makeLink still uses QFile, so its includes stay. I should check that both files already include the shared header and that no other file-local writeFile clashes with the new one. Tests that write into a subfolder that doesn't exist yet should now pass.